The JDBC statement-description code is hard to read and maintain. Type mapping works on bare numbers such as -15, 2005, 1111 and 93, so a reader has to know both the ODBC and JDBC type tables to follow it. It also still uses older status codes like DRV_EINVAL, JEXEC_NOT_PREPARED and RS_OK, and older header names. The wanted outcome is that this file, along with its siblings in the JDBC layer, reads in named type and status constants and the current header names, with the same mapping results and the same calling behaviour as today.

This file turns JDBC column metadata into ODBC-style descriptors. map_jdbc_type folds JDBC-only codes into ODBC codes. For example, -15 and -9 become 1 or 12, or -8 and -9 when `u` is set. 2005, 2009 and 2011 become -1 or -10, 1111 depends on precision, 16 becomes -7, 70 and -155 become 12, 2004 becomes -4, and -8 and -150 become -2. jdesc_from_meta then switches on the folded code to set column size, buffer length and row-set storage type. All of this is written as raw integers. The two ranges overlap: -8 is SQL_WCHAR on the ODBC side and ROWID on the JDBC side. That overlap makes mistakes easy and review slow.

My plan is to include the shared type header and replace every literal with a named SQLTYPE_ or JDBCTYPE_ constant. The catalog mapper and the fetch path are getting the same treatment, so all three read alike. Each replacement has to be exact. In the input switch of map_jdbc_type, -8 must become JDBCTYPE_ROWID, not SQLTYPE_WCHAR. In jdesc_from_meta, -8 must become SQLTYPE_WCHAR, because by then the value has already been folded. Likewise 9 and 91 are SQLTYPE_DATE and SQLTYPE_TYPE_DATE, and the odbc_version == 3 choice stays as it is. The BIGINT check in the numeric branch, the jet_fix promotion to DECIMAL, and the presto downgrades to VARCHAR and WVARCHAR keep the same values. If any constant resolves to a different number than the literal it replaces, I get a duplicate case label or a silent change in behaviour, so I'll check the header values one by one.

The status codes need the same care. DRV_EINVAL becomes STATUS_INVALID_ARGUMENT, and the "execute without prior prepare" path returns STATUS_SEQUENCE_ERROR in place of JEXEC_NOT_PREPARED. In describeSelectNoRows, JW_STATUS_SYNTAX becomes STATUS_SYNTAX_ERROR, and the error posted is STATUS_NOT_PREPARED in place of JEXEC_NOT_PREPARED_PROBE. The colattr_extract result is compared against STATUS_OK rather than RS_OK. Whether these are pure renames or real value changes depends on the shared header and on how callers map the codes. I need to look at that before I call this change behaviour-neutral, and callers that compare against the old names will probably need updating.

The local enter helper looks up the statement, attaches the thread to the JVM, and stores the env pointer on the statement and on its connection. It duplicates what other slots do. The statement allocation code is moving to a shared scope object, JSlotScope, so I'll use its enter_stmt in DRV_DescribeCols and DRV_ColAttributes instead of keeping a private copy. I still need to confirm that enter_stmt returns the same codes for a bad handle and for a failed attach, and that it also sets conn->jenv. The old helper did that, and later JNI calls through the connection depend on it. DRV_DescribeParams does not touch Java, so it keeps its plain lookup and only gets the renamed error code.

The header includes move from the jdbc_* names to the j-* names. That is the same pattern as the sibling files, and the old headers probably go away together.

Tests should pin the mapping table, since that is where a wrong constant would slip in. They should cover each JDBC-only code with `u` on and off, 1111 with zero and non-zero precision, and the ODBC 2 and ODBC 3 date, time and timestamp codes. They should also check the sizes for CHAR above and below WIDE_LIMIT, NUMERIC with and without precision under jet_fix, and the presto long-text downgrades. Finally they should check the returned codes for null arguments, an unknown handle, and describeParams before prepare.